The command-line disk tools report a wrongly sized or unreadable image with the size grouped by a plain space. The window groups it with the user's locale thousands separator. Both should produce the same message for the same image. Separately, exporting into a folder whose parent directories do not exist yet fails with "dossier impossible à créer". The export should create the whole path instead.

In `Ouvre`, the separator passed to `MessageTailleImage` and to `TLecteurs::ChargeImage` is a hard-coded " ". The CLI's `PrepareMachine` file already works out the locale's separator in `SeparateurMilliers`, which reads `localeconv()->thousands_sep`, falls back to ",", and restores the C locale for LC_NUMERIC. But it lives in an anonymous namespace next to `PrepareMachine`. Rather than copy it into this file, I'll move it out of that namespace, declare it in cli/PrepareMachine.h with a comment, and include that header here. Both paths then share one definition. Probably the goal is that tests or users comparing CLI output with window messages see the same text.

The export bug is that `fs::create_directory` only makes the last path component, so a nested target with missing parents fails. `create_directories` builds the whole chain, and the existing `is_directory` check still short-circuits when the folder is already there. The refusal text stays the same.

A test should pin down three things. A bad-size image's message uses whatever `SeparateurMilliers()` returns, not a space, so the expectation must follow the locale rather than hard-code a character. Exporting to a nested, nonexistent path succeeds. And the restoration to the "C" locale should hold after the call.